Converting a large JPEG from the command line is slow because the whole picture is decoded before any conversion starts. The command-line tool should convert the rows already decoded while decoding continues, so the two overlap and the run finishes sooner. It should still report unreadable or broken pictures in one line, and transparent GIFs must keep the window's mask colour.

Today the command-line path reads the bytes and decodes the whole image through the loader. Then it applies MatchWindowBitmap so that mask pixels match what the window converts, and only after that hands a finished wxImage to RunConversion. The conversion can therefore never start before decoding ends. I want to open the picture as an ArrivingPicture that a separate thread decodes row by row. RunConversion takes the row feed and, when rows are handed out in parallel and nothing reads beyond its own rows (no blur, no alpha, no mask), converts the rows as they arrive. Otherwise it waits for the whole picture. The decoding thread is a scoped object, so it is joined even if the conversion throws. A decode failure that shows up late is reported after the conversion through Finish().

MatchWindowBitmap can only run on a picture that is already fully decoded. A JPEG has no mask anyway, so I apply it only when there is no pending feed. This test for transparent GIFs moves from LoadPicture to OpenPicture. It should pin down that a GIF opens with no feed waiting, that is, fully decoded, and that the result image still carries the 1, 2, 3 mask colour on transparent pixels and black on the stripe.